Live mode has no way to run edge storage. Users want to turn it on for a live session and keep the replayed frames apart, in a replay file they name, so the replayed payloads can be checked separately from the live streams.

Right now ModeLive builds the video settings, applies the zones, allocates the streams and runs the session, but it never touches edge storage. The live options are gaining an edgeStorage flag and a replayFile path, so ModeLive has to honour them. I start edge storage with EdgeStorageStart(video, live->replayFile) once the settings and zones are ready and before the streams are allocated. If the start fails, ModeLive returns false at once, before anything needs freeing. At the end, EdgeStorageFinish runs after the streams are freed and before ok is returned, so the replay file is closed on that path.

EdgeStorageFinish is called even when edge storage was never started. Its implementation probably needs to be a no-op in that case, and I still need to confirm that. Early returns between the start and the cleanup may also skip the finish, so those paths need a look. In the handler thread, a wait that times out now runs the silence check like a wake-up does, and only the stop event ends the loop. A test should check three things: when edgeStorage is set, replayed payloads land in replayFile and not in the live stream sinks; a failed start makes ModeLive return false; and a run with the flag off behaves as before.